The client library's daily log keeps its own open file handle and date-rollover logic instead of the shared log file used elsewhere. Its buffer wiping also has its own description. This duplicates logic the other modules share, and the client log cannot be pointed at a test file system. Both should follow the common platform behaviour.

Today ClientLog holds its own raw descriptor, fd_, and the path it opened, open_path_. It has a destructor to close the descriptor, and it reopens the file when the date turns. Meanwhile platform::AppendLog already keeps a log file open between entries, does each entry as one append, and closes itself in its destructor. It now also takes a FileSystem, as ModuleLog and ActivityLog do. Keeping a second copy of that open, append and rollover logic in ClientLog means two places to fix, and the client log stays tied to the real disk. So I am replacing fd_ and open_path_ with a platform::AppendLog member and dropping ~ClientLog, because AppendLog closes the file itself. The class stays non-copyable.

The header comment for WipeThrice should say that it delegates to platform::SecureWipe and that a string is wiped over its whole capacity, the way cardelm::Wipe now does. ClientLog's Write and its constructor in the source file need rewriting to go through file_, and the WipeThrice bodies probably just call SecureWipe. A test should pin down three things: one append per line, the reopen on a date change, and a file that cannot be opened being skipped silently.